The machine-file reserve and the exit flush misbehave in corner cases. A flush at process exit can wait forever on a lock another thread holds. The reserve arithmetic can overflow when records are edited by hand or a claim is huge. A process recorded twice is counted wrongly. The reserve can grow past the process's file-size limit, or allocate on a disk with no room left. Room kept for a rollback is lost as soon as the disk itself gives a growth room. And a full-disk failure caused by a short reserve is blamed on the file. All of these should behave sanely.

Today FlushMachineFiles and GiveBackKeptRooms take plain std::mutex locks with lock_guard. If the exit handler runs while another thread holds the flush list or the kept-room map, for example one stuck in a write, the process cannot finish exiting. I want the flush callbacks and the exit path to carry a MachineFlushDeadline. Both locks become std::timed_mutex and are taken through LockBy. When the lock cannot be had by the deadline, the call gives up rather than blocking. Each registered flush receives the same deadline so it can bound its own waits. The header and every RegisterMachineFlush caller have to follow the new signature. That probably includes the store whose comment now sets the order of the machine's lock against its mutex. SyncFolderOf leaves the anonymous namespace because the header now declares it. RenameNoReplace and RewriteOpenFile leave this file. Their declared behaviour changes to a placeholder rename and a journalled rewrite, so they probably live elsewhere now, and their callers need a look.

The holders' records are parsed per line with a bound of max>>2 on each entry, but nothing bounds their sum. ReserveFor adds them up and doubles the result, and ChangeHolding adds a signed change without limit. A hand-edited file or an enormous claim can therefore overflow off_t. I name the bound kMostHeld and apply it to several things: the running total in RunningHolders (over it, the records count as none), each step of ReserveFor, the clamp in ChangeHolding, the claims in WriteReservedFile, and ReleaseReservedRoom. ClaimReservedRoom refuses anything over kMostHeld at once with ENOSPC and names the reserve. A pid that appears on two lines is currently pushed twice. Self then finds only the first entry, and a rewrite can drop or split the holding. I merge such lines into one holder with the bytes summed.

ResizeReserve calls posix_fallocate directly. I add an fstatvfs check first, so growth beyond the free blocks is refused before anything is allocated. When statvfs fails or reports a zero fragment size, the check lets the request through. The reserve target can also exceed RLIMIT_FSIZE. Allocating past that limit probably fails with EFBIG and may raise SIGXFSZ. So I cap the reserve at the larger of its present size and the limit, and treat room beyond as room not kept, just as on a full disk.

The kept-room rule has a real bug. keep is clamped to kept.largest − size, so a growth of the file eats the kept room even when the disk supplied the growth. A later rollback to the largest size then finds nothing. I cap keep by kept.largest instead. Only in the full-disk path, where the new file is written into the reserve's room, does the growth beyond claims count as used. A small plan lambda recomputes keep, this process's holding and the target for a given use of the kept room, so the normal path and the full-disk path share one formula. In the full-disk path the reserve is retaken to at most the target, the limit, and held + old − size. lost is clamped at zero, because the capped target can now fall below now.

Before taking self, I also compare the reserve's size with what its records demand for the old file. If it is short, whether cut by hand or truncated, a write that then finds no room reports the reserve as what failed, not the file.

Tests should pin down several cases. Records whose sum exceeds kMostHeld are ignored. A duplicated pid is merged. An oversize claim fails with ENOSPC on the reserve. Under a low RLIMIT_FSIZE a write succeeds with the reserve capped. A shrink, then a disk-supplied growth, then a rollback still finds the kept room. A short reserve on a full disk names the reserve. The exit flush returns by its deadline while another thread holds the lock.